Our outgoing mail client talks to the relay strictly one command at a time. For every mail it sends MAIL FROM, waits for the answer, sends RCPT TO, waits, sends DATA, waits, and so on. With a relay some distance away, and a queue of confirmation mails, each mail costs several full round trips. Most relays advertise PIPELINING, which lets a client send the envelope commands together. When the relay offers it, the client should use it, and it should still work with relays that don't. Refusals, "try later" answers and silent relays must behave as they do today.

Today the client is driven by one `Step` value, and `command()` sets it and writes a single line. `onReply()` switches on that step. A 2xx or 3xx moves on to the next command. A 5xx during MAIL, RCPT, DATA or the body finishes the mail as refused and sends RSET. Anything else goes to `retryLater()`. Because exactly one command is ever outstanding, the step is enough to know what a reply answers. This is also why pipelining can't be added just by writing more lines: once several commands are in flight, a single step can't say which of them a given reply belongs to.

So I'll split the state in two. A coarse `Step` stays for the connection (Idle, Connecting, Open, Quit), and a FIFO `m_expected` of reply kinds holds one entry per reply awaited. A second queue `m_unsent` holds lines that are composed but not yet written. `flushLines()` moves lines across when the relay pipelines, or when nothing is awaited. Calling it after every reply makes the non-pipelining relay just the case with a queue depth of one. I'd rather have this single path than keep the old lock-step code beside a separate pipelined one, since two paths would each need their own tests. The reply timeout is restarted on each write and stopped only when `m_expected` is empty. A reply arriving with nothing expected is treated like a non-SMTP answer.

The hard part is refusals that arrive after later commands are already sent. If RCPT is refused, DATA may still get 354. In that case I must send a lone "." so the session doesn't hang, then count the mail as refused with the RCPT reply, not the body's. So the first non-2xx reply to MAIL or RCPT goes into `m_refusal`. The message text is written only when that is empty. If DATA is not answered with 354, the mail is finished as refused and the next one starts after an RSET. A 4xx to anything but QUIT still means "later": I abort, and the mail stays first in the queue. `retryLater()` has to clear both queues and the refusal. `finishMail()` clears `m_refusal` too. For that reason it must take its message by value, because callers pass `m_refusal` itself and a const reference would be emptied underneath them.

To save the round trip between mails, the next mail's MAIL, RCPT and DATA can go out right behind the "." of the current one. This happens only when the relay pipelines, there is a second mail, and that mail can be sent at all. The same `canSend` check covers SMTPUTF8 for non-ASCII recipients. A flag `m_nextSent` records this, so the Body reply doesn't start that mail a second time. EHLO parsing gains PIPELINING next to SMTPUTF8 and 8BITMIME. A 5xx to EHLO still falls back to HELO, which leaves pipelining off.

The connected handler now just marks the connection Open and expects the greeting. The timeout started in `start()` covers the wait for it. `start()` also resets the pipelining and next-sent flags for each session.

For tests, the sink relay needs a switch for advertising PIPELINING, on by default. The existing relay test, with its busy relay, its recipient refused for good and its silent relay, should then run for both settings, named InARow and OneAtATime. It should pin down that every deliverable mail arrives and that the refused one is reported without holding up the rest. It should also check that a silent relay still leads to a new session with the mail left waiting.